Alert answers are passed around as plain ints today. The sheet-dismissal callbacks, the queue's dismissal handlers, purgeAnswered and the minder answer handler all take an int. That means any integer can be handed where only default, alternate or other make sense, and nothing catches a mix-up. Alert answers should have a distinct type that the compiler checks, and the tests should use that type too.

At present every place that reacts to an alert takes an int. ItemCommands::purgeAnswered compares an int against AlertAlternateReturn, and the queue's AlertDismissal callbacks receive a raw int. The sheet-dismissal hook in the notice delivery test also stores plain int/NodePtr pairs and compares the first element against int(AlertAlternateReturn). Because the constants are just integers, a caller could pass any number, and nothing ties the value back to the three real outcomes. I'll make AlertReturn a scoped enum with Default, Alternate and Other, and change the callback signatures, purgeAnswered, minderAlertAnswered and the fake windows' answer/endAlertSheet to take it.

Anything that still needs a number has to convert explicitly. The QTest key-press rows still use int columns, the queue test formats the code with QString::number(int(code)), and callbacks that store into an int use int(code). Where QTest::addColumn<AlertReturn> is used, the enum probably needs to be registered as a metatype. I'll check that. In the notice delivery test I'll keep the pairs as AlertReturn and use QVERIFY with == rather than QCOMPARE. QCOMPARE would need the enum to be printable, and I'd rather not take that on here.